When I open "Font for viewing" in the preview window and cancel the font dialog, the viewing-font file should still be written with what the window currently shows: no viewing font of its own, plus the current zoom. That way the saved settings match the screen and no stale contents are left behind.

The preview already has tests for choosing a viewing font. The cancel path probably returns as soon as the chooser hands back an empty optional, so the viewing-font file keeps whatever it held before, even though the zoom may have changed since. The fix I want is to write the file on cancel too, from the window's current state, rather than skipping the write. I'll confirm the early return in PreviewWindow's handler and have both outcomes share the same write, so the two paths cannot drift apart.

The test should drive the real user path. It zooms in twice, which gives 130, then pre-writes kViewingFontFile as an empty file so any change is detectable. It injects a chooser through SetFontChooser that counts its calls and returns an empty optional. Then it clicks the "fontForViewingCommand" label near its left edge. It should pin down three things: the dialog opened exactly once, the file holds exactly "\r\n130\r\n" (an empty font line, then the zoom), and viewingFont() stays empty.